Every desktop test suite declares the same init and cleanup slots to empty the settings store, and that copy is easy to forget in a new suite. The transcript view tests also never check keyboard navigation in the hex view. Home and End, with or without Ctrl, should take the user to the first and the last row. A test should pin that down.

Right now TranscriptViewTests derives from QObject and declares its own init and cleanup slots, and both call clearSettings(). The other suites have the same two lines. A shared base class in the test support header holds those slots once. Qt Test runs private init and cleanup slots of a base QObject class, so I can derive every suite from it and drop the copies. The base needs Q_OBJECT so its slots are registered. I also have to check that every suite, including the descriptor limit one, now derives from it, so none loses the settings reset by accident.

For the key test, I use viewsShowEveryByteAndSavingKeepsThem, because it already loads enough data to make the hex view scroll. I wait until rowCount() is past 1000, so the content is longer than the viewport before I press any key. Ctrl+End should put the vertical scroll bar at its maximum. Ctrl+Home should bring firstVisibleRow() back to 0. Plain End and Home should do the same, so I compare the bar value with maximum and with 0. Testing both modifier forms pins down that neither is left out. If the view does not yet handle these keys, the test will fail and show it.